Saving options or preferences writes the settings file key by key, and a refused write stops the save partway. That can leave the file holding some new values and some old ones. A save should put all the new values in the file or none of them, and still return false with "Unable to write to <path>".

Today SaveOptions and SavePreferences go through TIniFile, and every write goes to disk at once through a temporary file and a rename. A file with many keys is therefore rewritten once per key. The first write the system refuses throws, and the save ends with the keys before it already stored. Each single write is atomic, but the save as a whole is not, and it does that much I/O for nothing. LoadOptions likewise rereads the file for every key, because each read looks at the file as it is now.

I plan to move the INI logic into an in-memory document. It reads the file once, reads and writes work on that text, and one Save() writes the whole text through a temporary file, one fsync and one rename. TIniFile stays as a subclass that saves after each write, so other callers probably keep their behaviour, though that needs checking. Save() has to refuse when the file exists but could not be read, so an unreadable file is never replaced by one holding only the keys written since. A cut oversized file also needs thought. Tests should show that a refused save leaves the old file untouched and returns the error text, that keys are loaded from one read, and that unknown keys and comments survive a save.